Live-photo files can be cached under one key and then looked up under another. Some resource providers hand out a fresh key every time one is read, so the key used to check for a cached file, the key the file is stored under and the key used to find it again can all differ. The result is misses and repeated downloads. Each live-photo file should use one stable key from the check for a missing file through storage and retrieval.

Right now `livePhotoFileURL` and `fetchLivePhotoFile` both take a plain `LivePhotoResource`, and I expect each reads the cache key from the resource whenever it needs one. That is fine when the key is a pure function of the resource. When a provider generates the key on each read, though, the fetch stores the file under one key and the later lookup searches for a different one. The cached file then looks absent and the download starts again. Reading the key more carefully in each function would not help, because the functions are separate calls and nothing ties their reads together.

So I want to read the key exactly once and carry it with the resource. I'll add a small `KeyedLivePhotoResource` that pairs the resource with its key. A static `keyed` helper builds the pairs in one pass at the entry point. `missing` filters the pairs down to the ones not yet cached, and `downloadAndCache` fetches those and reports through the `LivePhotoDownloadGroup`. `livePhotoFileURL` and `fetchLivePhotoFile` take the pair and never re-read the key. Every caller that now passes a raw resource needs updating to pass the pair, and that will probably mean restructuring the public request path around `keyed`, `missing` and `downloadAndCache`. The lookup still tries each extension the resource's type may have, now against the stored key. A test should use a provider that returns a new key on every read and check two things: one request fetches each file once and then resolves its cached URL, and the provider's key is read once per file.